The comment on synthesizeInterleavedLines no longer matches how stage B uses it. Stage B now runs it eight columns at a time, both on a whole plane in strips and on the decoder's lines of eight columns. The comment should say so, so that readers are not misled.

The strip-range variants are going away. synthesizeStripColumns will take a whole plane in strips instead of [firstStrip, endStrip), and bandsFromStrips loses its range overload. Stage B in the decoder runs through synthesizeCodedColumns, which dequantises eight columns that lie eight apart into interleaved lines and synthesises them together. The comment above synthesizeInterleavedLines says that stage B runs it "on a plane in strips (eight columns per group)". That describes only the path through synthesizeStripColumns and leaves out the decoder.

I am only rewording that comment. The signature, the layout description (value i of line l at 8 i + l, groups following each other) and the stage C wording stay as they are. The new text says that stage B runs it on eight columns at a time, either on a plane in strips or on the decoder's lines of eight columns. No behaviour changes, so no test needs to change. The header comments for synthesizeStripColumns, synthesizeCodedColumns and synthesizeBandRows are reworded to match.